Several source files, including this ELF writer test file, do not match the project's configured code formatter. Some lines run past the column limit, some case labels keep their return on the same line, and some include lists are out of the formatter's order. Because of this, running the formatter produces unrelated whitespace noise in later changes, and any format check fails. I want these files brought into line with the formatter's output, with no change in behaviour or test expectations, so the next real edit to them shows only its own lines.

The test file builds ELF outputs from small section tables and checks the segment plan and program headers. Its content is correct, but the layout is hand-made. The ElfWriteExecutable parameter list is indented in a style the formatter does not produce. The PlanCase entries pack the flags, the separate-code boolean and both expected strings onto shared lines. A few calls run past the line limit, such as the silenced-warning call to planned_executable in WritableCodeSegmentIsReportedOrRefused. The include of "elf_layout_check.h" also sits among the quib headers rather than where the formatter places it.

These files were probably edited without running the formatter, so they drifted. The fix is purely mechanical. I plan to run the project's formatter over the whole file and accept what it produces, rather than fixing individual lines by hand. A hand fix would only drift again, and it would not match what the formatter emits the next time someone saves the file. The same run covers the segment-plan source, the property-note code and the script grammar parser. Those files have the same kinds of problems: long boolean conditions, single-line case labels in elf_segment_type_name and binary_precedence, and a misplaced ekgram.h include.

One alternative is suggested by the tables themselves. I could wrap the ExecutableCase and PlanCase tables in formatter-off markers to keep their hand alignment. I decide against that. The tables read fine once they are reflowed, and exempt regions tend to grow and get forgotten. A table that is reformatted once and then left to the tool is easier to keep consistent.

The edge cases are the things a reflow could silently change. Adjacent string literals in the expected phdr listings must still concatenate into the same text, and the formatter only moves them between lines, so the values stay the same. Moving "elf_layout_check.h" to the top of the project include block, after the system headers, changes the order it is seen in. It now comes before the quib core headers, so it must compile on its own. The formatter probably treats it as this file's main header. I still need to check that it includes everything it uses. The same concern applies to ek/script/ekgram.h moving first in the parser file. Blank lines removed between functions change nothing.

Nothing else needs to change. Test names come from the `name` fields, which are untouched. The parameter values, expected strings and diagnostic format text such as "%pB: TLS sections are not adjacent:" stay exactly as they are. No function signatures or logic are touched in the other files either. I will look over the reflowed ternaries and conditions in add_mbind_segments, relro_segment_wanted and starts_new_segment to confirm that only whitespace moved and no parentheses did.

No new test is needed. The existing suites should pass unchanged: ElfWriteExecutable, the plan table suite, the group-section object test, and the writable-code and relro link tests. That is the evidence that nothing but layout changed. Running the formatter a second time over the touched files should produce no further edits. That pins down that the result is stable and that a format check will accept it from now on.